When a word is recorded in the authoring window, nothing notices if the recording actually says another word. A wrong recording goes unnoticed until a learner hears it. The app should listen to each recording as it is saved and mark suspect ones, so the author can fix them or confirm them.

The run function in this file sets up the app before any window appears. It creates the RealSoundEngine, hands it to Sound, and starts reading the icon images in the background. Recording checks are not wired in anywhere here. The checking itself probably lives in the voice module, behind a RecordingCheck installer that takes a factory, RecordingCheck::makeListener. So the app needs to install that factory once at startup, right after the sound engine is set.

I'm passing a factory rather than building a listener now because the recognizer is heavy, and startup already works to overlap slow work with window creation. The listener should only be built when a recording is actually checked. This also lets tests install the same factory themselves and run without the app's startup path. The word list panel is gaining "Check the Recordings" and "This Recording Is Right" buttons, and those depend on this install having happened. A test should confirm that a saved recording which says a different word gets marked, and that marking it right clears the mark for later checks too.